The performance report sets memory goals for importing tables and for reading logs, but two of them are weak. The 30 MB table of five-byte records, the worst case, has no goal at all. The three log shapes at the 8 MB limit are allowed 48 bytes of peak memory per log byte. Set firm ceilings so that memory regressions in these worst cases fail the report.

Today the report calls `report.counter` for several peak-memory measurements. The tiny-records table import, which the label itself calls the worst case, is passed `none`, so its peak_per_table_byte is recorded but never judged. The one-long-cell table already has a ceiling of 6. The three log measurements, UnreadableLines, ShortestAnswers and DistinctSentences, each allow 48 peak_per_log_byte. The comment above them puts the goal at 400 MB for an 8 MB log, and 48 times 8 MB is roughly that. I want the goals to be tighter so that a slide back toward the old memory use is caught. That probably depends on work in the import and log-reading code elsewhere actually lowering peak memory.

I give the tiny-records case a ceiling of 32 per table byte. It has more per-record overhead than the single long cell, so it stays well above that case's 6, but it is no longer unbounded. For the logs I lower all three shapes to 20 per byte. That keeps them consistent with each other, since they share one goal. At 8 MB, 20 per byte comes to about 160 MB, so I rewrite the comment to say "under 170 MB at 8 MB" and keep it matching the numbers. Before I settle on these values, I need to check that current measurements sit comfortably below 32 and 20, so the report does not fail from noise. The report should then fail if any of these peaks goes over its new ceiling.